The label editor has no Undo or Redo. A wrong move, delete or edit can only be put right by hand, and the selection is lost as well. Users want Undo and Redo menu items that bring back the design and its selection exactly as they were, step by step.

The screen must stay correct when this happens. Today each command has to note by hand which areas to repaint, and a jump back to an earlier design has no such notes. After any change, including undo and redo, the picture must look exactly as it would after a full repaint.

Today `EtiketBeeld` holds an `Ontwerp&`, and repainting runs on bookkeeping stored in the design. Commands fill `HertekenGebieden` and set `TeHertekenen` marks. `Hertekenen` calls `MarkeerOverlappende`, which marks every element that strictly overlaps a noted area, so elements that only touch are left alone. It then restores `achtergrond_` under the noted areas and the marked elements, draws what lies there, and clears the marks. `BerekenSchaal` also marks every element and calls `KaderOpVoorwerp`. The screen scale lives in the design too. This breaks down once undo exists. A snapshot of the design would carry stale marks and a scale that belongs to the window. A jump between two whole designs has no noted areas, and every command stays correct only if its author remembers to note the right areas.

I will move the editing state behind a `Bewerking` and have the picture hold that instead. Its `Schaal` and frames stay out of the design. Rather than marks, I will keep the design as it was before a change. `Verschil(voor)` gives the pixels of the old and new place of every element that changed, came, went or moved in the drawing order. `Herteken(vuil)` repaints that region from the empty label, then draws every element lying there in table order, and returns the part that was painted. One could instead keep the marks and have undo note the area of every element, or just repaint everything after an undo. Either way two paths stay in place, and ordinary commands still depend on hand-kept notes. Comparing designs makes every command, undo and redo correct in the same way.

There are some edge cases. A pure change of order has to count as a difference, because stacking changes what shows where elements overlap. Untouched elements that overlap the region must be drawn again, in order, not only the changed ones. `Verschil` assumes the same format; a new format or scale goes through a full repaint, which the window will get as `HertekenAlles` in place of `TekenVorm`/`Hertekenen`. To match elements between versions I will probably need a `QHash`. `Voorwerp::Soort` becoming a call affects `PixelRechthoek`. The window gains `bewerking()`, a `Geschiedenis` and the undo/redo handlers.

The tests should build a `Bewerking` and create elements through it. They should check that `Verschil` covers the old and new place of what changed and nothing else. After a change plus `Herteken`, the image should equal `TekenAlles`. After `BerekenSchaal`, the frames should sit one pixel (`MmPerPixelX`) outside the boxes.